The codecs file hand-rolls its own XML escaping in xmlEncodedString, a switch over &, <, > and ". It should use the project's shared XML escaping in the platform foundation layer, so escaping behaves the same everywhere and this copy is not maintained on its own.

Right now xmlEncodedString reserves the input size and walks it byte by byte. It turns & into &amp;, < into &lt;, > into &gt; and " into &quot;, and copies every other byte unchanged. That duplicates what the platform string-encoding header already provides. I will include that header and replace the loop with one call to platform::appendXMLEscaped with kXMLEscapeQuotes. The quote flag matters because this output escapes double quotes, probably for attribute values. I am keeping the reserve and the return-by-value signature so callers see no difference.

I still need to check exactly what the shared routine does. If it also escapes the apostrophe, or drops or rejects control characters or bad UTF-8, the output changes, and any golden files in other codecs would need updating. A test should pin &, <, >, " and plain ASCII, multibyte UTF-8 passing through untouched, and the empty string.